The judge and owner windows have no way to store their edits through the data layer. Saving a judge or owner should insert a new row dated today when the record is new, and otherwise update the existing record. Each save should happen in a single transaction and report both the outcome and the key of the row. Owners also need to be attached to or detached from a horse. Clearing the owner field should leave the horse with no owner, and a horse that has no HorsesExtra row should be refused rather than silently ignored.

Today this file has insertJudge, insertTeam and saveRider/saveHorse. Nothing covers the edit windows for judges and owners, which work on a plain map of fields rather than typed rows. Those windows need one entry point that decides between insert and update from the key. Key 0 means a new record, matching how the rider form uses 0 for "no current row". I want the key of the saved row back so the window can show it after an insert.

Judge and owner saves have the same shape, so I'm writing one local helper, saveRegisterRow. Inside rowrules::inTransaction it either calls sql::updateRow on the given table and key field, or calls sql::insertRow with the new-row defaults merged with the edited fields. The result goes into RegisterSave. For JudgesExtra the defaults come from rowdefaults::newJudgesExtra(today). For Owners the default is only DateCreated as an ISO date. I'm not reusing insertJudge, because it takes a complete judge map and returns an optional. The windows want a single call that handles both insert and update.

For setHorseOwner, an owner of 0 or below writes NULL into OwnerIndex. The numRowsAffected check turns a missing HorsesExtra row into Refused. Tests should pin down several things. Key 0 inserts a row with today's date, and that date is overridden if the fields supply one. A nonzero key updates in place and returns the same key. Owner 0 clears OwnerIndex. A horse with no extra row is refused and nothing changes. The header needs declarations with comments for all three functions.